When an answer is typed into the new-response dialog, a date is only accepted in one form. A date refusal just says "'…' is not a valid date" and gives no hint of the expected form. Dates typed with dashes or dots, or year first (1990-03-05, 5.3.1990), should be accepted and stored as dd/mm/yyyy. A refusal should quote the typed text and say "Please type the date as dd/mm/yyyy." The numeric answer box should have its 0 selected so typing replaces it. It should refuse fractions instead of rounding them. All of this cuts wrong or lost entries.

The dialog has two typed answer boxes, the TDateEdit named DateTimePickerAnswer and the TNumericEdit named RzNumericEditAnswer. For an impossible or partial date, such as 31/02/1990 or 5/3/, the dialog stays open and shows "'<text>' is not a valid date". Focus goes back to the date box and nothing is saved. The message does not tell the user what form the program wants. My reading is that the date parsing probably only understands slash-separated day/month/year, so ISO dates and dotted European dates are refused even though they are plain dates.

I want to widen what the date box accepts without making it guess. Day-month-year with slash, dash or dot separators should work, and so should year-first with any of those separators. Spaces around the separators, as in " 5 . 3 . 1990", should be tolerated. A four-digit year at the front is what tells the year-first order apart, so the two orders never clash. The box text must keep the separators exactly as typed. Storage still normalises to dd/mm/yyyy, which keeps the on-disk format that the existing answersOnDisk checks expect. I am not adding a locale-driven parser because it would make the accepted forms depend on the machine. An explicit small set of patterns is predictable and easy to test.

The edge cases that must still be refused are a two-digit year (5.3.19) and a five-digit year (05/03/19901). Mixed separators (05.03/1990) and impossible days in either order (31.02.1990, 1990-02-30) must be refused too. A leap day such as 2012-02-29 must be accepted. On refusal the message becomes the old sentence with "\nPlease type the date as dd/mm/yyyy." appended. The quoted text is what the user typed, separators included. The whole text should then be selected so the next keystrokes replace it. The existing test for impossible or partial dates needs its expected strings updated to the two-line message. Its total of 16 messages and the 8 stored answers stay as they are.

For the number box, a fresh dialog should show 0 with that 0 selected and the box holding focus. Typing "-5" then yields "-5" rather than "0-5" or "-50". Leaving with Tab and returning with Shift+Tab should select the contents again. That suggests selecting on every focus-in, not only when the dialog opens. Thousands separators ("1,250" stored as 1250) and accounting parentheses ("(7)" stored as -7) should be stored as whole numbers. The box text should still show what was typed.

A fraction is probably rounded today, and that stores a number nobody typed. It should be refused with the dialog's existing message, "This is not a valid number!\nThis entry will not be saved!". "27.5", "-0.5" and even "3.0" should all be refused, and then a plain "27" is stored. Treating "3.0" as whole would be friendlier, but it keeps the rule simple: a decimal point means refusal.

The tests need the dialog really active before focus and selection can be checked, so I'll add a small helper. It activates the window, sets it as the application's active window and waits for it to be active. The new tests cover each accepted date form and its stored value, with no messages. They cover each refused form, its exact quoted message, the selected text and a retry that saves. They check the number-replacement cases including Tab and Shift+Tab, and that fractions are refused with only "0|Q1|27" written.